When a file in the list can't be opened (for example, it was deleted), the hex view still shows the path and size of the file viewed before. That makes the stale name and data look as if they belong to the failed file. After a failure, the view should show no name, no size and no bytes. It should also clear when the list is emptied.

Today, `SetViewedFile` notes the failure and fills in the error text when the size comes back negative. It returns false but leaves `ViewedSize` alone, while `state_.ViewedPath` already holds the failed path. The existing test even pins this down: after a missing file, the path is the missing one and the size is still 10 from the earlier file. The title caption is rebuilt in `Refresh` from `ViewedPath`, so whatever stays in the state stays on screen. I want a single reset that empties the path, zeroes the size and refreshes. I'll call it on a direct failure. I'll also call it from the queued report in `ReportLater`, but only when the reported path is still the viewed one, so a late report for an older file doesn't wipe a newer view. `TMain::RepaintGrid` should use the same reset when the list drops to no files.

The test should now expect an empty path, size 0, an empty `titleCaption()` and a blank cell. It should also check that the grid keeps 5 rows, so the view stays laid out rather than collapsing. It should still check that nothing extra is posted to the host.